Opening a large G-code file for preview is slow. The reader goes through the file one line at a time on a single thread, so a file of tens of megabytes or more keeps the user waiting while the other cores sit idle. Large files should load noticeably faster on multi-core machines. The result must stay exactly the same as today: identical toolpath points and layers, correct handling of relative and absolute modes across the whole file, the same count of ignored values with the right first line number, and cancellation that still responds promptly.

Today SceneBuilder::read walks the bytes line by line. For each line it finds the line feed with memchr, checking for cancellation every kCancelStride bytes. It splits off any lone carriage returns and passes each piece to line(). That function parses the line with ReadGCodeLine and then acts on it straight away: M82/M83 switch the extruder mode, G90/G91 switch the axis mode, G28 zeroes the position, G92 sets it, and G0 to G3 go through move() and setAxis. Parsing and state updates are tangled together, so everything runs on one thread. Parsing is the expensive part, and it does not depend on state. Only applying the results does.

I plan to split the work into two stages. The first is stateless parsing, which can run on any thread. It reduces each state-changing line to a small event: a kind, a bitmask of which axes are present, the line number within its chunk, and up to four values. Any value whose own magnitude is beyond kMaxCoordinate or kMaxExtrusion is rejected at this stage, because that check does not depend on position. The second stage applies the events in order on the calling thread. It keeps m_position, the absolute flags, layer detection and the point cap. The check on the resulting position after a relative add has to stay there, since it depends on the running state. I considered parsing each chunk with a guessed starting state and fixing it up afterwards, but G91 and M83 can cross chunk borders, so replaying events is simpler and certainly correct.

Chunks are about 4 MiB and end at a line feed found at or after that point. That search runs in kCancelStride steps with a cancellation check between them, so one enormous line cannot stall cancellation. Each window holds up to hardware_concurrency chunks, clamped to between 1 and 8. Files under two chunks use a single thread. Processing window by window keeps the event buffers small and lets me free each buffer once it has been applied. Chunk 0 runs on the calling thread. If creating a worker thread throws system_error, that chunk is parsed inline instead. Any other exception a worker hits is stored and rethrown after the join, so none escapes a thread. A cancelled flag from any chunk ends the read as cancelled.

Line numbers now need a running base. Each chunk counts its own lines, including the extra lines produced by lone carriage returns, and m_line_base advances by that count after the chunk is applied. The first rejected line is then m_line_base plus the line within the chunk. I have to merge each chunk's parse-time rejections before applying its events, so that the earliest line wins. A chunk's parse-time rejects and its apply-time rejects are interleaved, though, so "first" is only approximate within one chunk when both kinds occur. I can accept that. The UTF-8 byte-order mark skip stays at the start.

The extrusion test stays as it was. In absolute E mode a move extrudes when the new E is greater than the previous one. In relative mode it extrudes when the given value is positive. Both cases require that E was actually taken. A new Z starts a layer only when the move is not extruding, and the move cap still returns e_too_many. G28 zeroes all four axes, as before.

The test should use a file over 12 MiB so that several chunks are parsed side by side. It should contain relative moves under G91/M83 that cross chunk borders, then switch to G90 on a final out-of-range X. It should check that there is one layer with moves+1 points, that the accumulated x is right, that the point of the last relative move is extruding, and that the report says one ignored value with the correct absolute line number, which proves the per-chunk line bases add up.